The bench photo helpers ignore failures. If laying out the bitmap fails, or the JPEG encoder refuses the image, the bench carries on with an empty or broken image and times nonsense. These failures should stop the bench loudly instead of passing silently.

Today make_photo calls image.layout(pix::pixel_rgb8, width, height) and ignores its result, then writes through image.row(y) as if the buffer exists. encode calls pix::encode_jpeg_memory and copies whatever out holds, so a refusal gives an empty byte vector that the bench would then read or time as a real photo. Both calls probably return a success flag now, so the fix is to check it. These helpers are bench code with no error channel, and no caller would handle an error value anyway, so I throw. A failed layout throws std::bad_alloc, since it means memory was refused, as a vector's allocation would. A refused encode throws std::runtime_error with a short message.

This needs <new> and <stdexcept>. The other helpers that lay out or encode images need the same treatment: the DNG thumbnail and the solid-colour and quadrant test images throw, and the test bodies probably use EXPECT_TRUE. No new test is needed for this file. The bench should simply still build and run.